The RouterOS reply decoder has no benchmark for one very large sentence that arrives over many reads. A decoder that starts a partly received sentence again on every read would slow down badly on such a reply, and nothing would show it. I want a benchmark that feeds one huge sentence in small, network-sized pieces and in one big piece, so both throughputs can be compared.

The existing benchmarks decode whole, ordinary replies, like the lease print reply and its rows. None feeds one sentence in pieces. The decoder is also gaining limits on word and sentence size, and it should refuse an oversized length before buffering its bytes. If it probably still parses a half-received sentence from its first word on each append, a sentence with 400,000 one-byte words in 1460-byte pieces would cost time quadratic in its length. I still need to check how SentenceDecoder keeps its position between appends. A benchmark catches that better than a unit test, which only checks results.

I build one "!re" sentence of 400,000 words, each "\x01x", then the terminating zero byte. That stays under the word limit of 1,000,000 that the new tests use. Each iteration appends it in pieces of state.range(0) bytes and drains nextRaw() after every piece. I count words and report bytes per second. I run it with 1460, about one TCP segment, and with 1 << 20. The expectation, which I note in the comment, is that the two throughputs stay within 2x of each other.